The help text for the trigger_widths parameter spells the trigger work-vector names (TrigNIdx, TrigNList, ZEVK_undefinedN) by hand, while the block names those vectors elsewhere. If either spelling changes, the documentation silently drifts from what users actually see. The help and the real names should always agree.

Right now the trigger_widths entry in makeBlocks carries a literal sentence about the names. It says width 1 gives TrigNIdx, width above 1 gives TrigNList, and other values give ZEVK_undefinedN. Separately, declareTriggerWork builds those names with its own snprintf format strings. Nothing ties the two together, so a rename in one place leaves the other wrong. I will pull the prefix and suffix pieces into shared preprocessor string macros in a protocol header. The block description can then splice them in by literal concatenation, and the same pieces can build the snprintf formats that declareTriggerWork uses. Macros rather than const char arrays are needed because the help string is assembled at compile time from adjacent literals. A const array would force a runtime string build in the table.

The unknown-type message should probably move to the same header so that protocol strings live in one place. declareTriggerWork needs the new include. A test should check two things. First, the rendered help text reads exactly as before, still saying "TrigNIdx" and "TrigNList". Second, the format strings still produce Trig1Idx, Trig2List and ZEVK_undefined3 for widths 1, greater than 1, and otherwise.